ResultsWriter's Open and WriteLine have moved to returning status objects that carry their own error, and no longer report failures through a caller-supplied std::string pointer. The helper that builds sample register rows still uses the old calling style, so it must be updated to build and report errors correctly.

MakeRows builds a batch::ResultsWriter for Xlsx output, calls Open(path, 0, &error), and then in the row loop calls WriteLine(report, &spool, &error). It prints the string to std::cerr and returns 1 when either call fails. With the writer's signatures changed, the trailing std::string* argument is gone. Open now returns something that tests true on success and has an error() with a why field. WriteLine returns a platform::Status, and its error() streams straight to std::cerr. The shared error string is no longer needed, so I drop it.

I use if-with-initializer so each result stays local to its check. That is clearer than keeping one shared variable for both calls. The failure behaviour stays the same: the error goes to std::cerr, the function returns 1, and the loop stops on the first write failure. The exact error types are worth checking. I print opened.error().why but stream written.error() whole, so I should confirm both forms compile and give readable text. A check should confirm MakeRows still returns 1 and prints a message when the path cannot be opened.